The headless test window counts list clears, appended lines, repaints, message boxes and pointer changes only separately. Tests therefore cannot check the order of events, for example that the first line is painted before the question box, or that the hourglass stays up while the Vista security message is open. That order is needed.

Today HeadlessWindow keeps separate tallies. listClears and repaints are counters, appended holds lines, messages holds boxes, and pointers holds pointer values. Each one is useful alone, but none of them records when something happened relative to the others. A test like TheQuestionComesAfterTheFirstLineIsPainted can only assert counts and the first appended line, and it cannot show that the box came after the repaint. I want one chronological record in which each callback writes a short tagged string: "clear", "line:" plus the text, "repaint", "box:" plus the title, and "pointer:" plus the number.

I keep the existing counters and vectors alongside it, so other tests that read them still work. Tagging a box by its title seems enough to tell message boxes apart, and tagging a pointer with its numeric value lets tests find pointer 11 and pointer 0 by string search. Pointer entries are recorded only where the pointer actually changes, as the existing Update logic already decides. Tests should pin the first four entries for the question, and the pointer-then-box-then-pointer-then-line order for the security message.